When an external device library reports the same ID as a device the machine already has, such as a built-in OPN1 chip, disconnecting the external device unregisters that built-in device. The built-in device should stay registered under its ID after the external device is gone.

ExternalDevice::Disconnect currently calls bus_->Disconnect(this) with info_.id still holding whatever ID the library reported. The external device is never registered itself, so any registry entry for that ID belongs to another device. It looks like the bus drops the registry entry by ID when it disconnects, so a library reporting "OPN1" evicts the real OPN1 chip. I could change the bus to remove an entry only if it points at the device being disconnected. The smaller fix is in ExternalDevice: clear info_.id to 0 just before the bus disconnect, because the bus probably leaves the registry alone for a device without an ID. I still need to confirm that nothing reads info_.id after Disconnect.

The test library needs a behaviour that reports "OPN1" instead of "XDEV". The test then connects a real ChipDevice as OPN1, connects the external device, and checks three things. First, GetID matches OPN1 while the external device is connected. Second, registry.Find still returns the chip after the external device disconnects. Third, In(0xC0) reads 0xFF, which shows the external device's own port handlers are removed all the same.